Every catalogue and parties form builds its own long inline stylesheet from the global colour constants. The rules are near-identical copies of each other: background, title, field labels, errors, line edits and the save button. Each form also picks icon tints by raw colour name, such as white or a grey-green accent. This makes the look hard to change in one place, and the copies can drift apart. I want the category form to take its styling and icon colours from the shared theme, the way the product and supplier forms now do, and it should look the same as before.

Right now the CategoryForm constructor calls setStyleSheet with a QStringLiteral template. It fills six placeholders through GlobalColors::css: scaffoldBg, primary, greyLight, red, white and lightGrey. The template styles the form background, the formTitle and formIntroduction labels, the fieldLabel and fieldError roles, QLineEdit and its focus state, and the saveButton with its disabled state. The icons use GlobalColors too. The tag and category leading icons use primary, the plus on the save button uses white, and the trailing clear action built in makeField uses greyGreenAccent. The file also includes app_localizations.h, and nothing here appears to use it.

The trouble is duplication. The product form and the supplier form carry almost the same sheet, and each differs only in small ways: the introduction is called formHint in the product form, and the button padding is 0 24px in the supplier form against 10px 24px here. Those small differences are the kind of thing that drifts unnoticed. The product and supplier forms are being moved to per-area style functions in Theme::Catalogue and Theme::Parties, with colours taken from a palette in Theme::Colour. So the category form should call Theme::Catalogue::categoryForm() and pull its icon tints from Theme::Colour.

I could have kept the template in this file and only swapped GlobalColors for the new palette. That would still leave a third copy of the same rules. One shared sheet for all forms would be the other extreme, and the differences above make that awkward. A function per screen in the area's style header fits best: each screen keeps its own quirks, such as this form's 10px button padding and the formIntroduction label, and the colours are still defined in one place. The selector for the form background must stay CategoryForm, so that the rule still matches under WA_StyledBackground.

The icon colours move to semantic names. Primary stays primary. The white plus on a primary button becomes onPrimary, which describes its purpose rather than its value. The grey-green clear icon becomes outline. I need to check that these palette entries resolve to the same colours as before, or that any change in look is intended. appIcon must also accept whatever type Theme::Colour uses. The catalogue_styles.h and palette.h headers are included, and the global_colors and app_localizations includes go away. Before dropping the localisation include I should make sure nothing else in the file uses it. The tr() calls come from Qt, so they don't depend on it.

Edge cases are few. Stylesheet selectors depend on object names like saveButton, formTitle and formIntroduction, and on the role properties. The new function has to keep using exactly those names, or the styling will silently stop applying. The saveButton's disabled state must still get its own background, because submit-driven enabling relies on it being visible. Nothing in the form's behaviour changes: the Return-key focus chaining, the clear actions that empty only their own field, and the submit wiring stay as they are.

A test should build a CategoryForm and check that styleSheet() equals Theme::Catalogue::categoryForm(). It should also check that the codeField, nameField, codeClear and saveButton object names still resolve through findChild. If there are existing screenshot or style tests, they should show no visual change against the old colours. That confirms the palette mapping, especially onPrimary and outline, matches what white and greyGreenAccent used to give.